The SdlInput class declaration puts its `public:` and `private:` access specifiers flush with the column of the `class` keyword. The project's formatting style expects them indented. The header should match the agreed style so formatter checks pass and diffs stay free of whitespace noise.

The SdlInput class declaration puts `public:` and `private:` at column zero, while the members under them are indented four spaces. The configured formatter probably wants access specifiers at a two-space indent, half the member indent, so this header is out of line with it. Any later edit to the file would then pick up unrelated whitespace churn when someone runs the formatter. This is purely a layout fix. Behaviour, declarations and member order all stay exactly the same.

I could reformat the whole file, but the mismatch is only in these two specifier lines, so I am adjusting just those. That keeps the change minimal and easy to review. Other headers may have the same problem and probably deserve the same treatment, but that needs checking. There is nothing to test beyond the file still compiling and the formatter reporting no diff for it.